The same loop that writes a whole buffer to a descriptor is copied three times: in LockedFile::Append, StandardOutputDiversion::WriteLine and File::Write. The loop retries after EINTR and stops on error. The copies should share one implementation so they cannot drift apart, and each caller should behave as it does today.

Today LockedFile::Append calls ::write in a loop until every byte of the string is out. It retries when the call fails with EINTR. It returns false on any other negative result or on a zero-byte write. File::Write runs the same loop but breaks out and returns the count written so far, and StandardOutputDiversion::WriteLine has a third copy. I am moving the loop into one free function in File.hpp and File.cpp. It takes a raw descriptor, since LockedFile and the output diversion hold plain ints rather than File objects. It returns the number of bytes written, which File::Write needs unchanged.

Append then becomes a comparison of that count against bytes.size(), and I include File.hpp here. An empty string still gives true, because zero equals zero. A short or failed write still gives false. A test should cover a full append, an empty append, and a write to a descriptor that fails, and expect false.